The receiver host interface makes every test host stub out scope painting, spectrum painting, message pumping and fatal-error reporting, even when the test only cares about decoded text. Speed and free-buffer readings arrive as preformatted panel strings keyed by panel number, so each speed update allocates. Tests also reach deep into the receiver's internal state. I want this decoder test to work with the reworked receiver: hosts override only what they observe, speed comes as numbers, and the panel text is still checked the same way.

Today this test defines TextHost straight on ReceiverHost. That means empty overrides for PaintScope, PaintSpectrum, PumpMessages and ReportFatal, plus a ShowStatus that picks out kPanelWpm and kPanelLpm by panel number to keep the strings. RunReceiver builds a Receiver over a CaptureRing and feeds it zero-padded blocks of kBlockSamples. It then reads the dot length from receiver->decoder.DotLength. The receiver is being split into a block pump that owns the loop, with its main channel reached through Main(), and the host now gets speed as ShowSpeed(double wpm, int lpm). So this file no longer compiles as written.

I'll base TextHost on the shared test::QuietHost, which probably supplies no-op versions of everything, and override only ShowSpeed and AppendDecodedText. I could keep comparing raw numbers. But the existing expectations are on panel strings, and the Decoded struct carries wpmPanel and lpmPanel. So I turn the values back into strings with WpmText and LpmText from the panel-text header. That keeps the test checking exactly what the UI would show, and the formatting lives in one place rather than being copied into the test. The construction becomes BlockPump, and the dot length is read through receiver->Main().decoder.DotLength. The block loop stays as it is.

The sibling tests for allocation counting, steering and the loop move the same way. There, speeds can now be counted with no allocation allowed at all. The character count still only rises for nonzero codes. Whatever this file asserts further down about the text and speed panels should still hold without edits. I'll check that WpmText and LpmText produce the same text the old ShowStatus path produced, or the panel comparisons will start failing for formatting reasons rather than decoding ones.